The command-line progress output is fixed English and cannot be translated. That covers the progress bar's "Record N of M" and its rate and time-left text, and the plain "Record N of M" lines printed every tenth. The rest of the app's user-facing text is being made translatable, so these strings should go through the same translation mechanism to let localized builds show them in the user's language.

Today ProgressBarText builds its suffix with plain QString literals, " Record %1 of %2" and "  %1/s  %2:%3 left", and fills them with arg(). ProgressPrinter::Show writes "Record %d of %d\n" straight through fprintf, so no translator can ever see that string. I want every user-visible phrase to pass through QCoreApplication::translate under one context, "CliProgress". ProgressBarText is a free function, so a tr() member is not available; translate is what the other files in this effort use too. For Show I keep fprintf and print the translated text with "%s\n" and qPrintable, so the numbers go in through arg() and never through printf format specifiers. The translator then owns the word order. The bar's brackets, '#' and '.' are not words and stay literal.

The placeholder count and order must match what the arg() chains expect: rate formatted with one decimal, minutes, and seconds padded to two digits. The leading spaces in the bar strings are part of the source text, and a translation has to keep them. A test should pin the untranslated output exactly, covering the bar with and without the rate part and the tenth-step line. With no translator installed, the text should come out unchanged.